Online matches need a meeting menu that players can reach and use from the title screen. Right now the host has no way to route keyboard or mouse input to it. While the menu is accepting input, typed keys, such as a match code, should reach it exactly as the keyboard layout produces them, and clicks should go to it. A title hint should also be able to open it, the same way the options and daily-challenge hints work.

In OnKeyDown, after the board message is dismissed, a key first goes to TitleHintKey. If nothing consumes it there, it is delivered as the bound vk. OnMouseDown maps the pointer into frame coordinates and passes the click to widgets_. TitleHintKey switches on TTitleHintAction, which only has options and daily challenge today. Nothing in this path knows about a meeting menu. I add a kMeeting action to the enum and a case for it. That case declines, returning false, when there is no meeting or meeting->WantsKey(vk) refuses the key, so the normal handling still applies.

For typing, the check goes before TitleHintKey and before binding. When meeting->TakesInput() is true and neither alt nor ctrl is held, layoutVk is sent to meeting->Key. Using the layout key rather than bound.vk keeps a code intact whatever the player's bindings are, and leaving out alt/ctrl keeps shortcuts working. Clicks use the same TakesInput check and go to meeting->Click(fx, fy) once the pointer is mapped into the frame. That way clicks on the border and clicks while paused are still dropped. Tests should cover three things: layout keys reach the menu while it takes input, modified keys and a missing meeting fall through, and the hint path returns false when WantsKey refuses.